CSV and JSON exports from the grid don't match what the grid shows. A server value the grid renders differently, such as a boolean stored as "t" and shown as "true", goes into the file as the raw server text. Bytes that are not UTF-8, as can come from a SQL_ASCII database, are not reported at all. Files should hold each value as the grid shows it, and text the user typed should be written as typed. When bytes had to be written as U+FFFD, the user should get a notice saying so and in how many values, in the menu's language.

Today ExportSource carries only column names, generation, row count, an export value per cell, the table name and the file base name. The export value is the server's exact text where the shown text differs from it, and the shown text otherwise. CSV and JSON therefore know nothing about column types. They cannot render a bool or other typed value the way the grid does, and they cannot tell a typed cell from a server cell. I want the source to also carry each column's type OID, meaning a domain's base type, where 0 or a missing entry means write as sent. I also want an optional isServerText predicate, where unset means every cell is the server's. The menu maps each OID to a ValueRenderer kind and flags typed cells so they stay as typed. Staged and committed edits then keep exactly what the user entered, and the grid's rendering applies only to server text. INSERT text keeps using the exact values.

The writer replaces invalid UTF-8 with U+FFFD and counts how many values were affected. After a successful write with a nonzero count, I show a window-modal QMessageBox named "exportNotice" that gives the native path and the count, with translated text and OK button. That needs a private showReplacedNotice(path, replaced) and header comments describing both behaviours. Tests should check, in English and Chinese, the JSON and CSV bytes, that "t" becomes "true" only for the server cell, the notice text and button, and that a clean export shows no notice.